The comment on Program says only that each program defines one beside its loop. It does not say what a program's loop and its find_cut must do so that a run split into pieces writes exactly what a single run writes. Authors of new programs need that written down.

Today the doc comment on driver::Program says only that a program defines one beside its loop. Running in pieces probably depends on several unwritten habits: reading through the textio readers and writing through Output, throwing textio::InputError via textio::reject only after the earlier answers are written, reporting answered cases with out.answered(n) for the progress line, numbering cases from in.cases_before() + 1, having find_cut fill Cut::cases, and never cutting where the loop would not begin a case. A new program that breaks any of these would give split output that differs from one loop's output. I also want it said that each program is listed in programs.txt.

I am keeping this as a comment on the struct rather than adding checks, because the struct only holds a name, a description and the hooks. Each program still needs a look to confirm it follows these rules. A useful test is to run each program whole and in pieces on input that ends in an error, and compare the two outputs.